The CNP convolution recording code carries two near-identical copies of the same flow: one for Conv2D and Conv2DTranspose, one for DepthwiseConv2D and DepthwiseConv2DTranspose. Both check the layer kind, format registers, walk the mapped NPs, emit each NP's register block and then its data blocks, and finish with the skip-DMA records. Only the per-NP weight, shift, variable and LUT/merge data differ. Any fix to block order or to registers-only handling has to be made twice. I want that shared flow to exist once, with every layer's recorded output unchanged.

Today `record_conv` and `record_depthwise` both start the same way. They call `check_type`, take `mapping_of(layer)`, run the register formatter, and create a record with `program::new_record`. Next, each reads what its data blocks need: input shift words, weights, weights bits, the LUT flag and the merge info from `add_merge`, with weights and shifts left out when `registers_only` is set. Then each loops over `m.nps`. An NP missing from the register map is skipped. Otherwise the loop adds its `dma::NpRegisters` block and, unless `registers_only` is set, its data blocks from `*component.placement`. After the loop each calls `record_skipdma` when not registers-only. The two differ only in the middle step and in the body of the data-block part.

I plan one shell, `record_cnp_conv`, that does the common part. It takes a `prepare` callable. The shell calls `prepare(layer, mapping, registers_only)` right where the variable reads happen now: after the formatter and after the record is created. That keeps the order in which errors surface, so a formatter failure still comes before a missing-variable failure. `prepare` returns a function that adds one NP's data blocks given the record, the NP ident and its placement. `conv_data_blocks` and `depthwise_data_blocks` keep their own reading and formatting. The conv version still formats the input shift once and reuses the same words for every NP. The depthwise version still cuts the shift to each NP's channel range and passes the placement to `add_lut_and_merge`.

I could instead merge the two into one function with a depthwise flag. That would thread branches through both the setup and the per-NP body, and they share almost nothing there. A virtual strategy or `std::function` would also work. A template parameter fits better: the callers pass a plain function pointer, and the returned lambda's type stays deduced with no type erasure. The four public `record_program_*` entry points just switch to the shell and pass the matching prepare function.

Lifetimes need care. The returned lambda captures `layer` by reference, and that is fine because it only runs inside the shell while the caller's layer is alive. The merge pointer comes from `add_merge` and is used in the same window as before. Weights, shifts, `vars` and the word vectors are captured by value. That means copies of shared pointers and small values, and probably a copy of `vars`, which I should confirm is cheap. When `registers_only` is true, `prepare` still runs but must not touch weights. Both prepare functions already guard those reads, and the returned function is never called in that mode. Dereferencing `component.placement` stays limited to NPs that got registers, as before.

A matching cleanup is happening in the memory sizers, where v1 and v2 share the always-zero TNP-R sizes through a common base class. That is separate from this file. Nothing outside the four entry points should need to change here, because their signatures stay the same.

Tests should pin down that the records for all four layer types come out identical to before, with and without `registers_only`. That covers block order per NP: registers first, then weights, input shift, neuron variables, LUT and merge. NPs absent from the register map must be skipped, skip-DMA records must come last and only when not registers-only, and depthwise shifts must still be sliced per NP while conv shifts stay shared. A layer missing `input_shift` or `weights` should still fail in full mode and pass in registers-only mode.